The Kestrane test for a missing template file checks for a second message box after the first closes by waiting a fixed 1.5 seconds. On a slow machine a late second box can slip past that window, so the test passes when it should fail. It should keep watching until Kestrane exits.

The test closes the "Cannot Find Data File KESTRANE.DAT." box with CloseMessageBox. Closing it reactivates the main window, and that must not load the data a second time. Today the test checks this with WaitForMessageBox on kestrane.id(), a 1500 ms limit and the first box excluded, and expects nullptr. That is a fixed-length look. If the reactivation and second load are slow, a second box can appear after the 1.5 seconds and the test still passes. There is also no point in waiting past the exit, and a shorter window proves nothing. The bound that matters is the process ending, because any second box has to appear before the exit with code 9.

So I poll with WaitUntil for up to 10000 ms. On each pass I call FindTopLevelWindow for a visible "#32770" in the process that is not the first box, and I stop as soon as one turns up or WaitForExit(Millis(0)) no longer reports STILL_ACTIVE. The WaitUntil result is expected true, which catches a hung process. The found window must be null. The existing check that the exit code is 9 stays after this. Other tests in the project are replacing their fixed sleeps with waits on the real condition in the same way.